Setting the player's stamina to NaN is currently accepted. The stored value becomes NaN, and every later call, even with the same NaN, counts as a change and is announced to the world window again. A NaN should be refused the way a negative value already is, leaving the stored stamina and announcements untouched.

Today LocalPlayerDataManager::SetPlayerStepNumber refuses a value only when it is below 0.0f or equal to the current m_PlayerStepNumber. Both comparisons are false for NaN, so a NaN passes the guard, gets stored and is announced. After that the stored NaN never compares equal to anything, including another NaN, so repeated calls keep announcing. The simplest fix is to flip the lower-bound check to "not (value >= 0.0f)". That rejects negatives and NaN with a single comparison and needs no std::isnan. I'll add a comment explaining why the condition is negated, so nobody "simplifies" it back. Zero and positive values behave exactly as before.

The existing StaminaChangeAnnouncesTheWorldWindowUpdate table is the natural place to pin this down. After the 2.5 step, a quiet NaN (which needs <limits>) should leave the stored value at 2.5 and the event count at 3. A following 2.5 should then count as unchanged and also stay at 3.